When tagpeek's standard output cannot be written, for example when it is redirected to a full device, the tool should not appear to succeed. It should exit with status 1 and report the failure once on standard error as "Error writing to standard output: " followed by the system's reason. This must hold for every kind of input: large listings, tagged files, untagged files, audio files, and runs with no arguments. Scripts need this to tell a truncated listing from a complete one.

I still need to check how tagpeek writes its output today and whether it checks the stream after writing. Probably it writes through buffered stdout and never looks at the stream state, so a write to /dev/full is lost without notice and the exit status does not show it. The failure can show up in two places. A long listing overflows the buffer and fails while it is still being written. A short one fails only when the buffer is flushed at exit. So checking just once at the end is not enough unless that check also flushes and reads the error state. I want one path that covers both cases and prints the error exactly once, with the errno text, and returns 1. The no-argument case goes through usage output, and that path has to get the same handling.

The test builds a file with 200 simple tags and asserts that its listing is over 16384 bytes, so the error happens mid-write. It then runs tagged, untagged, FLAC and no-argument cases against /dev/full. Each case must exit with status 1 and print exactly "Error writing to standard output: No space left on device\n" on stderr, with nothing else there.